A boosted query is bound today as an opaque wrapper around its inner query. That wrapper hides a term or a should-only sum from every execution path chosen by the query's shape. A scoring boost should instead leave the query's shape intact, so that a boosted term or disjunction is still run as one. Boosted scores should stay the same up to rounding.

Right now BoostQuery::bind always returns a BoundBoostQuery around the bound inner query. Whatever picks a plan by looking at the bound query's kind (a term, or a bool whose should clauses can be read into a should-only parent) sees only the wrapper. So a boosted term loses the paths a plain term gets. I want BoundQuery to offer a virtual hook that multiplies every score by a finite factor above zero inside the query itself, and reports whether it did. The default does nothing and returns false. It is called only during binding, before the bound query is shared, so mutating it is fine.

BoostQuery::bind uses the hook only under Scoring::Scores with a positive, finite boost. If the hook succeeds, bind returns the inner query and counts the choice. If it fails, bind falls back to the wrapper.

A term folds the factor into its statistics' boost. The weight then changes, so stats_ loses its const. The term declines when the weight times the largest tf times 2.2 could exceed the float range. A should-only bool (minimum_should_match at most 1) folds the factor into each clause, wrapping any clause that declines. It then rebuilds should_, so clauses_ loses its const too.

Tests should pin down three things. Folded scores must match wrapped ones to rounding, and exactly for powers of 2. A boosted term must still bind as a term. Filter context and the overflow edge must still produce the wrapper.